Several source files no longer follow the project's formatting rules. Some lines run past the column limit. Trailing comments use inconsistent spacing, and a few one-line function bodies are written on a single line. Reviews get noisy, and a formatter check would flag these files. Reformat them to the agreed style without changing any behaviour.

In this file, `ProgramBasliklariniOku` reads the "Versiyon" key with one long call whose default is `SurumBilgisiAl(QString(), QStringLiteral("FileVersion"))`, and that line is over the column limit. The accessors `ayarlar()` and `ayarlarAyarla()` in `WardenOturum` have single-line bodies, which the style no longer allows. Other files show the same drift: wide initializer lists and SQL string literals, and trailing comments aligned with three spaces instead of one. So the job is to reformat files across the project, not to fix a single spot.

I'll wrap the long argument onto a continuation line aligned under the opening parenthesis, and expand the two accessors into braced multi-line bodies. The logic stays exactly as it is. Defaults, the "Basliklar" section name and the `kopya()` static all remain untouched. Rewriting by hand risks inconsistency, so I'll apply the formatter configuration everywhere. No new test is needed. The existing tests should still pass, and a format check should come back clean.